The test helper that builds a folder of awkward entries (a FIFO, a link to it, a link to /dev/zero, a folder, a self-referencing link, files of mode 000 and 0444, and a sparse file) always uses the bare names, such as "fifo" and "sparse". Some tests need these same hostile entries to carry a file extension, for example to check code that only looks at files of one type. Callers should be able to ask for a suffix to be added to every name. Existing callers that pass no extension must behave exactly as they do today.

Today `make` joins `folder` with each literal name: it creates the FIFO, the symlinks, the directory, the two permission-restricted files and the sparse file, then walks `names` to hand every entry to the unprivileged user. It also hands over and chmods the folder itself. Every path is fixed, so a test that needs, say, "fifo.txt" cannot get it without copying the whole helper.

I'll give `make` a second parameter, `extension`, with an empty default so current call sites keep compiling and keep the old names. Rather than add `extension` by hand at every `folder / name` site, I'll use a small `at` lambda that returns `folder / (name + extension)`. Every creation call and the `file` helper then go through one place. The `file` lambda no longer stores a local path. It calls `at(name)` each time, which is cheap and keeps it short. The final loop over `names` has to append the extension as well. Otherwise `ZelTest_giveToUnprivileged` would be called on paths that don't exist and the helper would report failure.

The symlink targets are easy to get wrong. "link-to-fifo" points at the relative target "fifo", and "loop" points at "loop". Both targets must get the extension too. If they don't, the link dangles instead of reaching the FIFO, and the loop link stops referring to itself, which defeats the point of those entries. "/dev/zero" is absolute and stays as it is. The `names` vector itself stays bare, so callers that look entries up need to append the same extension. I should probably check how existing tests use `names` before adding new callers.

A test should call `make` with an extension such as ".txt" and confirm three things: each `names` entry plus the extension exists with the expected type, "link-to-fifo.txt" resolves to the FIFO, and "loop.txt" still points at itself. A call with no extension should produce exactly the old layout.